When a transfer places files whose type has no viewer set up, the user should hear about it. When the transfer already ends with a notice (files that were not requested, or files missing or kept combined), that fact belongs in the same notice, so the user gets one account of the transfer and not a second popup or a silent gap. When there is no notice, it should still be reported on its own.

FileTransferEpilogue calls CPostProcess::PostProcess(files, !forced) whenever the transfer succeeded or something arrived. It then may show one of two informational message boxes. The first fires when a transfer ran with a not-requested state and nothing arrived, and it uses NotRequestedSentence. The second fires when files are missing or kept combined, and it builds a longer text. Nothing at this level learns which placed files lack a viewer, so the user cannot be told about it. I will give PostProcess an optional out-parameter, a wxString pointer that collects that sentence. This needs a matching change to CPostProcess's declaration and definition, which I still need to look at, and other callers can keep passing nothing.

Once I have the string, I append it to whichever notice is actually shown and clear it there. If neither box appears, it falls through to a wxLogMessage after both branches. Clearing the string after each box is what makes the final check a plain "was it consumed" test and avoids telling the user twice. For the not-requested sentence I join with a single space. For the longer text, the missing-files list ends lines with "\r\n", so I add the space only when the text is non-empty and does not already end in a newline. If PostProcess never ran (ok false and nothing arrived), the string stays empty and nothing extra is said.

Tests should pin down several cases. A not-requested notice with viewer-less files carries both sentences in one box, with nothing logged afterwards. A missing-files notice ending in a newline gets no stray leading space. When no notice appears, the sentence is logged exactly once. When everything has a viewer, the text is unchanged.